The condominium calculation window keeps its typed parameters, the totals of the last run and its first-activation flag in a program-wide singleton that nothing owns and that outlives every window. The statement it prints picks up totals from that shared place, and the statement window reaches back into the calculation window for its data. As a result, what a page shows depends on global leftovers rather than on the run it belongs to. Each opening should own its state, carry parameters to the next opening deliberately, and print from the run alone. The CJF and savings windows have the same problem and need the same fix.

Today TFormAtualizaCONDO reads and writes CondominioState::instance() everywhere. The constructor binds the number boxes to its parametros. carregaPreferencias fills them from preferences. EntradaAtual copies them into the input. BitBtnProcessarClick writes the run's parameters and three totals back into the singleton, and guardaDemonstrativo then reads the parameters and two of those totals from it. primeiraAtivacao also returns a reference to the singleton's flag. So the statement of a run is assembled partly from global memory that any later code could have touched. On top of that, abreDemonstrativo sets the global AppState ExportaPDF flag and builds TFormImprimeCONDO with this window as parent, so the printout probably reads whatever it needs from the window.

The shape I want is state owned by the window. In the constructor the window reads a per-unit memory, MemoriaCondominio through MemoriaModulo, into m_memoria. In the destructor it hands that memory back. That keeps the behaviour users rely on, where parameters typed in one opening reappear in the next, while the lifetime becomes explicit: read on open, saved on close. I prefer this to making the singleton resettable or clearing it at window creation, because a reset would either lose the carry-over or still leave a global any code can mutate between a run and its printout. The totals don't belong in that memory at all. They come from ResultadoCalculoCondominio, so guardaDemonstrativo should take the result and copy parametros, TotalCorrigidoMulta and TotalJuros straight from it. TotalCorrigidoMultaJuros is then never stored; I still need to check that nothing else reads it.

Parameter handling must keep its quirk. An empty box keeps the previous value until a run zeroes it, so after processing, unless the table has no indices, m_memoria.parametros takes r.parametros even when the run did not conclude, and only then does the early return on an unconcluded run happen. BitBtnNovoCalculoClick keeps zeroing ValorOutros1 and ValorOutros2, now on m_memoria. Because the destructor saves unconditionally, closing without a run still carries forward whatever was typed, which matches how the global behaved. The first-activation override goes away. The base class probably tracks that on its own now, but I need to confirm that JanelaCalculoBase no longer requires the override and still loads preferences only once.

For printing, TFormImprimeCONDO gets the frozen DemonstrativoDaExecucao() and the symbol kept in m_memoria.SimboloDemonstrativo instead of the window. The PDF mode goes through ModoImpressao::defineExportaPdf, set before the statement is built and cleared after it is deleted, so the mode still lasts for one statement only. The header must expose Memoria() and declare m_memoria, and the CondominioState struct disappears from it. AjusteJanela is now included from ui rather than frame. The statement window's constructor has to change to match, and any other reader of CondominioState or of the totals needs to be found and moved.

The CJF and savings windows get the same treatment with MemoriaCJF and MemoriaPoupanca. Their singletons and primeiraAtivacao overrides go, and each destructor saves its memory. In the savings window that save comes after the parcel form is deleted. The CJF window's focus-out filter that hid the process and table grids also goes, so I need to make sure that hiding still happens somewhere, probably in the base class.

Tests should pin down several things. A parameter typed in one opening must be present after the window is destroyed and a new one is created. A run's statement must carry exactly the result's totals and parameters, even if the window's memory changes afterward. The export flag must be false after both the preview and PDF paths. New calculation must zero both "outros" values. A failed run must still overwrite the remembered parameters with the zeroed ones.